ArcRuns and the outline lookup beneath it give callers a reference into a cache that lives inside the function. If that cache is ever cleared, any reference a caller still holds points at freed storage. Callers need results that stay valid however long they keep them.

Right now outlinePixels and ArcRuns both keep a function-local static std::map, keyed on the size or on the box and radials. They compute a result once and return a const reference into that map. The added comment's premise is that this cache can be cleared. Once that happens, every reference handed out earlier dangles. A caller that keeps the returned vector, or iterates it while a clear happens, reads freed memory. I can't promise callers they'll never outlive the cache, so I'll return std::vector by value from both functions. The map still does the expensive work once. Each call then pays only for a copy, which is cheap next to computing an outline.

The ArcRuns declaration in the header has to match the new signature. Callers that bind the result to a const auto& still compile, because lifetime extension covers the temporary. I should still check for callers that store a pointer into the result. A test should fetch runs, clear the cache, and check that the held vector still reads correctly.